The UAC1 input and output terminal classes have no way to send the device maker's vendor requests. Those are the requests for the jack list, jack presence and terminal type. Without them, the driver cannot learn which jacks a terminal has or whether they are plugged in, so jack reporting stays incomplete.

CUac1InputTerminal and CUac1OutputTerminal both expose TerminalType() and CreateControls(). Neither has a way to issue a vendor request to the terminal. The new implementation file needs one. It uses request 0x81 to the Audio Control interface, with a value of 0x02FF for the jack list, 0x0200 for presence and 0x0800 for terminal type. It then fills JackRecord arrays and IsConnected from the presence bytes. So each class needs a member that takes a read/write direction, the request, the value, a buffer with its length, and a transferred count. I am adding the same signature to both classes instead of a free function. The member can reach the terminal's own ID and its USB access through CUacUnit, so callers never build the wValue/wIndex by hand.

The declarations go in this header. The bodies belong in the implementation file and probably route through the existing unit transfer path, which still needs a look. A test should pin down a few things. A read fills Transferred. A short buffer is rejected. A jack that lacks presence detection counts as connected.